The command-line session uses the stored Modbus settings exactly as read, even when the available ports cannot support them. The graphical window already replaces such settings at startup and tells the user. The CLI should do the same: swap unusable settings for workable ones and print a translated message listing what was replaced.

Today the TCliSession constructor reads Settings_ with ReadStoredSettings(Oem_), settles the language and loads the translation units. It never checks whether Settings_.Modbus suits the ports that are actually present. A CLI run can therefore start with a configuration the window would have rejected. I will reuse ReplaceUnusableSettings, which the comment ties to what the window does at its start, rather than write separate validation for the CLI. That keeps the two front ends consistent.

The order matters. I replace right after reading, so the language choice and everything after it see corrected settings. The notice has to wait until after TranslateUnit for "main", "cli" and "report", because rs_main::rseinstellersetzt only comes out in the chosen language once the units are loaded. To reference it I need the strings_main header. It is printed through PrintMessage after FormatResource fills in ReplacementsText, and only when something was replaced. A test should cover two cases. With usable stored settings nothing is printed. With an unusable port setting the value is replaced and the message appears in the selected language.